The KASSA export writes its file into whatever buffer folder is entered, even when that folder collides with one of the installation's other folders from river.ini. In that case the export should refuse before asking or creating anything. A clash there could mix the exchange file into the wrong place.

Today TKASSAExport::DoSave builds the KnigaDbf from qRIVER and calls CheckAmounts first, so an impossible export fails before any question. Then it checks whether m_bufferDir is a directory, offers to create it, and writes the file. Nothing compares m_bufferDir with the other installation folders. The buffer-dir settings form is also gaining a FolderConflict check before it stores the exchange folder. Without the same check here, a conflicting folder typed directly into the export form would still be written to.

I take QorDm->Folders(), put m_bufferDir in as Exchange, and ask FolderConflict. I reuse that shared check rather than writing my own comparison, so both forms agree on what a conflict is. A non-empty result is thrown as cash::ExportError, so it reaches the usual error handling and the window stays open. The check sits right after CheckAmounts and before the directory question, which keeps "nothing asked or created" true. When QorDm is null the check is skipped. The header comment needs updating, and uQorDm.h must be included. A test should show that a conflicting folder throws, that no prompt appears, and that no file is written.